When several search providers fail during a torrent search, the screen has no single, tidy way to say so. The wanted behaviour is one banner above the results. For a lone failure it shows that provider's message. For several it gives how many failed and their names. Each reason stays available on request. It should also say whether settings could fix any of the failures, so the screen stays readable however many providers break.

Today TorrentSearchController::followStatuses hands the aggregator's statuses, or an empty list when there is no aggregator, to m_statuses only. That ProviderStatusListModel lists every provider, so the screen has nothing that speaks for just the failures. I'll add a second model, ProviderFailureListModel. It is built in the constructor next to the others and exposed as a CONSTANT property. In followStatuses I read the status list once and feed the same list to both models. That way they never disagree and the aggregator isn't asked twice. I'm keeping failure filtering out of the status model because the summary and offersSettings state belong to the banner alone.

The empty-aggregator case has to clear the failures too, and passing the same empty list does that. On the bench, a test should run real providers alongside a few failing ones. The failures should cover a blocked page, a Torznab error and an unreachable port. The test then checks that the summary names the count and providers, and that a single failure shows its own message.